When saving the blue-light window, a box that no CV takes (empty, or a value too large such as 300 or 400) refuses the save with a generic message. There are eight on/off boxes that look alike, so the user cannot tell which one was refused or what it accepts. The refusal should name the CV of the offending box and say what values that CV takes. Nothing may be written when a save is refused.

Right now saveBlueLights goes through the box pairs of CV and text. As soon as blueLightValue gives back no value for one of them, it calls showMessageNumber with 191 and returns false. That happens before the collected writes are sent, so nothing reaches the decoder. The message is the same whichever box failed. I will put "CV<n> " in front of the text of message 957 and show that instead, so the user sees which box it was and, from 957, what that CV takes. I am not putting a box number or a screen position in the message. The CV is what the user will recognise from the decoder documentation, and it tells the eight boxes apart.

The current test, EmptyOrTooLargeBoxRefusesTheSave, sets the text straight on the box and calls Speichern_Click and Save_Click. It checks that M191 appears and that nothing is written. I will replace it with a table of cases that goes through the real widgets. For each case I show the window, wait until it is exposed, select the box's text, delete it, type the new value, and click either the all-save button or that light's own Save button. The cases are: light 1's off time with 400 through its own button, which gives CV37; light 3's off time with 300 through "Alle speichern", which gives CV137; and light 0's on time emptied, which gives CV34. Together they cover too large, empty, both buttons, both on and off boxes, and CV numbers that are not next to each other.

For each case the test checks that the message shown is exactly the CV prefix followed by M957, and that every queued answer was used. After all the cases it checks that sim.requests() is still empty, so a refused save never writes anything.